The dataset binding returns each record as the program's --format=csv writes it, plus a header. It does not give the day of each record the way --dates writes it. So anything built on the binding has to reformat the dates itself, and it can drift from what the command-line tool prints. The dataset result should also carry the dates text, one record per line, exactly as --dates would produce it for the same file, answers and options.

Right now `dataset` opens the file, runs `prep::select_and_derive` on the run state, and returns an object with "header" and "lines". The lines come from `prep::csv_records`, optionally led by the series name. Nothing in that object carries the per-record day. The day sits in the state's M matrix at columns 1, 2 and 3, probably year, month and day. I want the binding to hand back the dates exactly as --dates writes them. So I'll build them through `numtext::RecordWriter` with `numtext::iso_date_layout()`, wrapping each column in `numtext::date_field`. I'd rather reuse that than format a date string by hand in the binding, because a hand-written formatter would be a second copy of the layout that can drift from the tool's output. I walk `prep::written_rows(st)` so the rows match the records the program writes, not every row in the state. Each record ends with "\r\n", which I'm assuming matches the line ending --dates uses. That needs a check against the tool's own writer.

This needs the headers for training_records and record_writer. The new field is set on the same state after selection, so it lines up with "lines". A test should run --dates and the binding on the same input and compare the text byte for byte, line endings included. It should also cover a dataset where some rows are not written.